The project's own classes are named inconsistently. The forms and windows carry a T prefix, as TForm1 and TFindWindow do, but the catalogue table model, the catalogue window interface, the program state, the UI services, the file dialog state and the form dialog base do not. Every project class should follow the T-prefixed convention, so the code reads uniformly.

Today the find window's header forward-declares CatalogueTableModel. It takes one by reference in its constructor, which the main window uses to hand over its table's model, and it keeps that reference in m_model for ApplyFilter and ShowCount. Elsewhere the same model, along with ProgramState, UiServices, CatalogueWindow, FileDialogState and FormDialog, lacks the T prefix that TForm1, TForm2, TForm4 and TFindWindow have. That mix is the whole problem. Nothing behaves wrongly.

I'll rename them all together. The model class, its constructor, the forward declarations, the constructor signatures in the find window and the forms, and the member types all have to switch at once, or the build breaks. Here that means the forward declaration, the constructor parameter and the m_model member. Keeping typedef aliases for the old names would be gentler, but they would preserve the inconsistency. Because the model has Q_OBJECT, moc regenerates under the new name. Any string that repeats the class name, such as a qobject_cast or a metaObject className check, still needs a look. Object names like "FindWindow" stay as they are. The test is simply a clean build with unchanged filtering behaviour.